The main window only gets an icon when title.ico sits in the program folder, so without that file it shows a blank default icon. Channel windows already fall back to the built-in program picture. Both should show the same icon, with title.ico read from disk only once.

Right now initInstance builds a QIcon from settings_.programDir + "title.ico" and sets it on the main frame only when it is not null. CProgramView::initialUpdate rebuilds the same icon every time a view initialises, and when that is null it uses pictures::programIcon(32). So the two windows disagree when the file is missing, and every channel window reads the file again. I'll put one accessor on CProgramApp that caches the icon in a member. It tries title.ico first and falls back to the built-in picture. Both call sites then just ask the app for it. This needs a QIcon include in the header, and the app's source needs Pictures.h.

The cache checks isNull, so a missing file leads straight to the fallback, and that non-null icon is the one kept. A test should pin down that with no title.ico the main frame and a channel subwindow both get a non-null icon. It should also check that the same cached icon is returned on every call.